The screenshot tour of the settings page still pictures the old Slow Sync button and its message. That button is becoming a choice of the next sync: a screen that offers slow sync, refresh from server, refresh from device and other modes. Some of these ask for confirmation, and one asks twice when the device's contacts are empty. The choice waits on the settings page until Done. The tour should picture that whole flow: the choice screen, each mode picked, each confirmation question, and the settings page with the chosen sync shown. This keeps the documentation screenshots in step with what users see.

Today the settings part of the tour clicks the unit picker and then calls snapMessage on the "slowSync" button, capturing a single "settings-slow-sync-message". The settings screen no longer has that button. It now has a "nextSync" button that opens a modal choice screen, and next to the button a line that states the next sync. Nothing happens until Done. So the tour step fails to find its button, and even if it found one it would picture the wrong thing. I'll replace that call with a nextSync(page) helper.

The helper drives the modal screens with ModalScript, the same way the updated settings test does. Each choose step clicks a mode's radio child, snaps the screen, and presses the right soft key. Each "confirm" step snaps the confirmation box over its parent, so the question is pictured on top of the choice screen, and then clicks "yes" or "no". The first script snaps the bare choice screen, picks slow and answers yes. After that I scroll the page's bar to three fifths of its maximum so the state line is in view, and snap "settings-next-sync-chosen". The second script shows refresh-from-server refused with "no", which leaves the choice screen open. Then it shows refresh-from-device answered "yes" and then, at the empty-contacts question, "no", and closes with Back on the left soft key. The test's chooseNextSync helper works the same way: a refusal keeps the screen open. That is why a further "nextSync" step is expected after each "no".

One edge case: the double question for refresh from device appears only when the device's contacts are empty. The tour data has to be in that state at this point, and that still needs a look. I use a small static bar() helper because the tour's local bar variable is a different object. The test already pins down that nothing takes effect before Done. For the tour, it is enough that both scripts run to completion and that every named snapshot is produced.